The skin-file tests repeat themselves. One test collects the skin files for a look and checks the list. The next test sets up the same folder, collects the same files again from scratch, and only then checks that a second save appends the new ones. There is also a standalone test of the skin list's own limits on top of these. I want the skin-file tests trimmed so that each behaviour is checked once, along the path a real save takes. The suite should stay readable and cheap to maintain without losing the checks that matter.

Today the SkinFiles fixture has two tests. FollowsTheMeshListsAndListsEachFileOnce collects into a fresh SkinFileList and compares it with the expected paths. ASecondSaveAppendsTheNewFiles builds another fresh list and repeats the same first collectSkinFiles call. Only then does it change bodyMesh and headTexture, add c020fadrk_other.bmp and collect again. The first half of the second test duplicates the first test, minus its assertion. The real behaviour is a single list that lives across two saves, so I will fold both into one test. It asserts the first collection, then mutates the look and collects again into the same list. I will name it after both halves.

The separate SkinFileList test checks the raw container: duplicates rejected, case-sensitive paths, a path one character longer than kMaxPathLength refused, and a cap at kMaxEntries. I am dropping it in this round of trimming, which also thins out library, render and new-date tests elsewhere. Whether those limits are still covered somewhere else needs a look before I drop it. I must not claim they are covered without checking.

In the merged test, the second collection now sees the list exactly as the first collection left it, with the expected files already present in order. It should still pin down two things. The files from the first collection keep their positions and are not listed twice. The new texture is appended after them, while the missing head texture and the "plain" mesh add nothing broken. The fixture's SetUp and the look stay as they are, so only the test body changes.